The disk page cannot stand on its own. Its options panel (the tab sheets, check boxes, mask and exception lists, radio buttons) has to be assembled elsewhere and handed in. The main window and the disk page tests each do this their own way, and the tests rely on a separate helper for it. The page should build and own its options panel, so that the window and the tests construct it the same way.

Today the test fixture builds the options controls with BuildDiskOptions from a test-only header and passes them into the TDiskPage constructor through Options(). The main window does the same by copying each of its own controls into a DiskOptionControls, field by field. Once the page builds its options panel on FilesPanel during construction, the constructor no longer takes that struct. So the fixture changes to pass only the form, the panel, the host and the three entry dialogs. Options() and the include go, and tests keep reaching the controls through page.options.

One edge case matters. MaskAndExceptionListCommands adds 66 masks and expects "*.log", "*log.txt" and "*.1st" at indices 3, 5 and 7. That holds only if ListView7 starts empty. A list the page builds itself probably arrives filled with default masks, so the test clears it first. OnlyTestMask already clears it. The remaining tests should still pass unchanged, which pins down that the page-built controls exist and stay wired to the mask and exception commands, as the fixture's controls were before.